Opening a new stock-out document queries its number more than once, and it also reads the whole list of the working month's document numbers only to support stepping back and forth. This grows with the data. Opening should number the document once and read no such list.

Today Form_Load numbers the new document through numberNewDocument, passing both NumberNewStockOut and StockOutNumberList, so the full list of numbers is read up front. Previous and next then walk that list through numberPos_. On top of that, Form_Activate fills in the kind and calls Form_Load again, so a freshly opened window numbers, reads and shows everything twice. I plan to drop the list and step with StepDocNumber, which reads a few entries of the number's index. I will also set a flag at the end of Form_Load. When Form_Activate runs right after a load, it then only re-shows the commercial company's cash tick, because that is the one thing that differs from what the kind just set. A later activation without a load still runs Form_Load in full. LoadStockOutDocument no longer places the number in a list.

The test should open a commercial company with one stored document, 2024050001, and show the window. It should check that the number is 2024050002 and the category is 销售出库. It should also count the statements that mention 出货单号, leaving out those that filter by rowid, which probably read the document's lines. Exactly one such statement must remain.